Dropping a picture file onto the game window does nothing today. It should become a pattern, as the game already allows in other ways. Tests also need a way to simulate a dropped file. Tests also need a way to wait for a message that another thread posts.

The headless backend can already script taps, keys, the wheel and other-button presses, but it has no way to feed in a dropped file. It also gives no sign when a worker thread posts through platform::postFromAnyThread. The base Backend has nothing to wake a loop that is blocked in waitForInput, so a message posted from another thread probably sits until the next input or timer. I'm adding a virtual wakeMessageLoop that does nothing by default. SDL overrides it by pushing an event it registered for itself, and handle() treats that event as worth a look. The headless backend instead sets a flag under a mutex and notifies a condition variable.

Tests can then call waitForPostFromAnyThread with a real-time limit instead of sleeping. That call clears the flag after each wait, so a stale post never satisfies the next one. It returns false on timeout. dropFile converts the UTF-8 path to UTF-16 and hands it to filesDropped from platform/dropped_files.h, the same way the SDL path does. Tests should pin two things: a dropped path reaches the window as WM_DROPFILES, and the wait returns true after a post from another thread but false when nothing is posted.